When a save slot's user file or the slot index is not an ordinary file, loading and saving can go wrong. A folder in its place is already reported as a file that cannot be opened. A FIFO can hang the game forever waiting for a writer. A link to a device such as /dev/zero is read without end. A huge file is read whole just to get its first few dozen bytes. Anything that is not a regular file should get the usual "cannot open" report, without waiting. A huge regular file should be read only as far as the record or index needs.

Today ReadRawFile opens the path with plain O_RDONLY and reads in 4096-byte chunks until end of file. A folder gets through the open and then fails on the first read, which is why the two current tests for a folder in place of user01.usr and index.dat pass. Other cases fail. Opening a FIFO for reading blocks until some writer appears, and one may never appear. A symlink to /dev/zero opens as a character device that never reaches end of file, so the loop grows the string until memory runs out. A sparse 1 GiB file is read in full even though a record is 56 bytes. The game's readers go through this function, so each of these is a hang or a runaway read in the load, the title screen or the save.

I fix this at the reader, not in each caller. The open gets O_NONBLOCK, so a FIFO with no writer opens at once, plus O_NOCTTY. After the open I fstat the descriptor. Anything that is not S_ISREG closes and returns nullopt, which is how a folder already behaves and is what every caller reports as "cannot open". Checking the type on the open descriptor, not with a stat before opening, means the check applies to the file actually being read. ReadRawFile also takes a byte limit, and the loop stops when it reaches it.

ReadStoredFile takes the number of data bytes wanted and reads at most twice that many stored bytes. That bound is tight but correct. In the stored form a byte expands to at most two bytes, so any pair split by the cut lies wholly past the data's own bytes. After decoding I trim to the data size. The worst case I want pinned is a record of sixty 0x0A bytes: the first 56 take the full 112 stored bytes, and the load must still give fifty-six '\n'.

Other callers have to supply a limit. The SDL wave player currently opens sounds with SDL_RWFromFile, which blocks on a FIFO just as our reader did. I route it through ReadRawFile with a generous 16 MiB cap and hand SDL a const-memory RWops, so a FIFO in place of a sound is reported like a missing sound. Speech files probably need their own cap, and any other ReadRawFile call site still needs a look.

The expected results differ by kind. For a folder, a FIFO and the /dev/zero link, loading slot 1 leaves the record's prior 0x5A pattern and says "ダメ: ファイルを開けません\n" followed by the path. At the title, the index should read as incomplete, so it beeps and shows all three slots empty. Saving writes user02.usr first and then says "エラー: ファイルを開けません r\n" with the index path. Whatever lies in the index's place stays there, so symlink_status must not turn regular. A huge sparse file is readable: the record becomes 56 zero bytes, the title is complete with three empty names, nothing is said, and the save rewrites index.dat as a 33-byte regular file with "Ken" at byte 11.

The tests become a single loop over these four kinds. Each action runs under a helper that fails if the action waits on the path, so a regression shows up as a failure rather than a stuck test run. A single "title: text" string compares the messages exactly. In the game-level test, a FIFO in place of the logo sound must not hold the title up and must be reported once.